The threaded test that sets the amplifier word and the attenuation together only checks the final control word. If an attenuation set writes back a word older than its own, that lost update goes unnoticed whenever a later word set overwrites it. The test should catch every such undone word write during the run, not just a wrong final state.

Today AmplifierWordAndAttenuationSetTogether runs the word sets and attenuation sets through iapptest::RunTogether. Afterwards it compares the upper bits of model->GetControl() with the last word, and bits 3..0 with either that word or the last attenuation code. A read-modify-write race, where the attenuation side writes back a stale word, is hidden by the next word set. So the test passes even when the word is briefly undone. I plan to read the value back with value->Get right after each value->Set in the word lambda. Because the attenuation thread only touches bits 3..0, everything above them must be exactly what this thread just wrote. I count mismatches under the ~0x0F mask in a std::atomic<int>, since the lambdas run concurrently, and expect zero after the run. Masking matters: a legitimate attenuation set can change bits 3..0 between the set and the get.

The final checks stay as they are, with the comment trimmed to cover only bits 3..0. I still need to confirm that Get reads the shared known word and not a cached per-node value. Alongside this, the shared word now keeps its nodes as weak_ptr, because each node holds the word. Publish then skips nodes that have expired.